Ball depths on the link game board are picked from a global random generator that nobody outside the board can control, so board layouts can't be reproduced. Depth choice should be supplied by the owning game. Then a seeded run, and tests, get the same boards every time, as in the other games.

Today Board's constructor fills depthSource with a file-local randomDepth, which calls QRandomGenerator::global()->bounded(kDepthCount). The member is already a DepthSource std::function, so a test could overwrite it after construction. In production, though, every board draws from the global generator, and a seed passed to the game has no effect on which depths balls get. Reassigning after construction also happens too late if initialize() or anything before it draws depths, and it leaves the default quietly nondeterministic.

I'll make the depth source a required constructor argument and drop the default along with the QRandomGenerator include. I won't keep an optional parameter that falls back to uniform, because then seeding depends on every caller remembering to pass one. LinkGame::newBoard then has to build a lambda over a shared std::mt19937 seeded from callbacks_.seed, or from random_device when there is no seed. That lambda draws uniform_int_distribution(0, kDepthCount - 1), so the range stays the same as bounded(kDepthCount). The header comment saying "uniform by default" goes too. Any other Board constructions probably need the extra argument as well. A test should pin down that a fixed source yields exactly those depths and that equal seeds give identical boards.